A single crash while decoding a file currently marks that file as never to be decoded again. I want such a file to get one more decode, run apart from the program. Only if that decode also stops should the file be marked and left undecoded until it changes or is tried again.

Today `updateFileItem` applies a decode result's `kIsDecodable` flag and other fields to the `FileSystemItemMO`, but it never looks at whether the decode itself stopped. The startup pass over the decode journal is being split. A file left over once becomes a suspect and is decoded again apart. Only a file left over twice is marked `setDecodeStopped` directly. So when the decode apart also dies, the only news of that arrives in the result, through `kDecodeStopped`. `updateFileItem` has to record it on the item, or the suspect is retried forever.

I check `!file->decodeStopped()` first, so that a repeated report does not call `updateItemChanged` or log again. I set `changed` and then let the rest of the function go on, so the other fields in the result are still applied. The log line adds the `kDecodeFailure` text so the reason for the stop is kept. A test should pin down three things: a result with `kDecodeStopped` marks the item once, a second such result changes nothing, and the other fields are still applied.